The program benchmark can only time the build it is part of. When a change might slow the program's start, for example by reading the desktop's interface settings or by waiting on a tray, nothing compares that cost with another build under the same conditions. Numbers from separate runs are hard to trust because machine load drifts between them. The benchmark should take another build's program, such as the previous main's, and time both builds' starts to the hot keys being grabbed. It should do this with no tray running and then with a tray running, and print a median and range for each build.

The benchmark today starts the program of this build only. ProgramUnderTest builds its command from TIDEWRIGHT_PROGRAM. The existing startToGrabbed figure measures start to grabbed keys for that one program, and main takes at most an idle-seconds argument. To compare against another build, someone would run two benchmarks at different times, and background load, page cache state and CPU frequency would differ between those runs. For a difference of a few milliseconds, that noise can be larger than the effect I want to see.

The helper first needs to be able to run a different executable. I plan to give ProgramUnderTest a program path that defaults to TIDEWRIGHT_PROGRAM, plus a setter, and have start use that path. On the benchmark side, the new mode only needs a `--start-against OTHER` form, with an optional count that defaults to 20. I check for it at the top of main, before the normal path, so the existing invocation behaves as it does now. The header comment should describe the second form.

For fairness I alternate the two builds start by start: theirs, then ours, in one loop. Running all of OTHER's starts and then all of ours would let a load spike land on one side only. Each build gets its own fresh installation, kept for all its starts, so the two never share config state. Before timing, each build does one untimed start, because the first launch of a binary pays for the page cache and would otherwise distort whichever build happens to go first. A start is timed from just before `start()` until `waitForHeldHotkeys(6)` succeeds. If that fails I throw rather than record a bogus number. Then I send SIGTERM and wait up to ten seconds for exit before the next start.

The desktop's interface schemas matter here because a start now reads its look from GSettings, as the new tray-look test does. I set GSETTINGS_SCHEMA_DIR to the system schema directory on both setups so the program pays for that read as it would on a real desktop. I leave the backend as whatever the program picks by default, since timing that is the point. One edge case needs a look: if the directory is missing, the older build and ours might both just skip the read. I accept that for a benchmark.

The tray is the second condition. I run the whole alternating round once with no tray. Then I start trayer as a dock on the same X world, wait until `_NET_SYSTEM_TRAY_S0` is owned, throw if that does not happen within ten seconds, and run the round again. Trayer gets its own HOME from a throwaway ProgramUnderTest root so it does not touch a real home. Each round builds new installations, so the first start of the second round again runs untimed.

For reporting, I sort each side's times and print the median and the range, computing the median correctly for an even count. I prefer the median over the mean because a single slow start should not skew the result. I flush after each block so the no-tray results appear even if the tray stage fails. The benchmark itself has no test. What the tray-look test and ProgramUnderTest's existing users should confirm is that the default program is still this build's, so their behaviour does not change.